Class and label names used in classification and understanding are still plain strings throughout. The recogniser's result classes, the document class, the choices in the result dialog and a block's labels all cross between the stored form and what the dialogs show without anything marking which form they are in. An empty string also stands in for "no class", so a missing class and a real name look alike. These names should move between the store and the dialogs as one typed value, with "no class" stated explicitly. The classification tests should keep checking the same stored names they check now.

Today the classification tests build a fake recogniser result from a plain string list, for example `{QString(), {"Letter"}}`, and compare `block.GetLabels()` directly with `QStringList{"undefined"}`. The rest of the code is moving to a `ClassLabelName` value. `RecognitionResult::classes`, `CClassChoice`, `CLabelChoice`, `CBlockUnderstandingDlg`'s `Shown` struct and `GetLabels()`, and `CClassificazioneSet`'s document-class accessors now take or return `ClassLabelName`, `QList<ClassLabelName>` or `std::optional<ClassLabelName>`. A brace list of string literals will probably no longer build the result's class list. Comparing a `QList<ClassLabelName>` with a `QStringList` will not compile either.

I am not adding conversions from `QString` so the old test lines keep compiling. That would undo the point of the type, because a raw string could become a name without anyone saying whether it is stored or display text. Instead the tests build names through the `StoredName` / `StoredNames` helpers from tests/common/StoredNames.h, which is already used by the neighbouring choice and records tests. When reading names back, they project to stored strings with `ClassLabelName::StoredOf` and compare against the same `QStringList` literals as before. The assertions therefore still check exactly the same stored names, including mixed case such as "Letter" next to "memo". The lambdas that call `layout.SetDocumentClass("Letter")` or `SetLabels({"Date"})` stay on strings, because the layout still stores plain strings. `CLayoutView` converts at that edge with `FromStore`, `FromStoreIfAny` and `StoredIfAny`.

This file may need the StoredNames include if nothing already pulls it in; that needs a look. One edge case matters: the empty first field of the fake result is the error text, not a class, so it stays a `QString()`. The tests should keep pinning down that the narrowed classes, the cancelled run and the stored labels all come out as the same stored names as before.